The HTTP host code (the execution, the command registration and request preparation) uses the shared core types and helpers, such as the result type, the failure helper, JSON and the URL type, by their bare names. Readers cannot tell which names belong to the http layer and which come from core. The code also depends on those bare names being available in the http namespace. I want every use of a core facility here to name its namespace, so the http sources read plainly and keep compiling without those bare names. Behaviour and every error text must stay exactly as they are.

Today the execution file writes `Result<Json>`, `Result<void>`, `fail(...)`, `Json::array()`, `Json::object()` and `url::Url` with no qualifier. A few core things are already written in full, such as `core::text::isUnicodeBlank` and `core::text::toValidUtf8`. So one file mixes both styles. The bare forms only compile because something makes the core names visible inside `vexlo::host::http`. That is probably a using-declaration or alias in a shared header, and I need to check which one before touching it. When a reader meets `Result` or `fail` next to `PreparedRequest` or `kRequestCancelled`, they cannot tell which names are http's own and which are borrowed from core.

I will write the core names out in full everywhere: `core::Result`, `core::Json`, `core::fail` and `core::url::Url`. The alternative would be to keep the bare names and add local using-declarations in each source file. That keeps the short names but still hides where they come from. It also repeats the same aliasing in every translation unit, where it can drift. Full names are longer, but the http layer uses only a handful of core names, so the cost is small. It also matches the `core::text::` calls already in this code. Http-local names stay bare on purpose: `PreparedRequest`, `HeaderPair`, `CancelTokenPtr`, `HopOutcome`, `BodyResult`, `kRequestCancelled`, and `CommandResult` in the registration file. After this change, a bare name in these files means an http-layer name.

The work is not limited to this file. The header that declares `HttpExecution::run`, `exchange`, `checkRequestId` and `cancelHttpRequest` has to use the same return types, or the declarations will not match the definitions. The command registration file also uses `Json`, `Result` and `fail` in its helpers and lambdas: `encodedBodyJson`, `failure`, `nullOrError`, `bodyOrError`, `text`, the `checkPayload` lambda, and the handlers for `execute_http` and `cancel_http_request`. The preparation file uses them in `readFileBytes`, `buildMultipart` and `prepareRequest`. Other http sources and headers probably use the bare names too, and a search will show which ones. Only once all of them are converted can I decide whether the name import in the http namespace can go. Removing it is what proves nothing still relies on it.

A few details need care. `VEXLO_TRY` is a macro, and it probably expands to an early return of the failure. Its expansion may name `fail` or `Result` without a qualifier, so I need to check whether it still compiles inside `cancelHttpRequest` once the bare names are gone. `prepared.failure()` is returned directly as a `core::Result<core::Json>`. That conversion relies on the failure type, not a name, so it should be unaffected. The `sameOrigin` and `redirectedRequest` helpers take `core::url::Url`. Only the spelling changes, so the comparison of scheme, host and port stays the same, as do the 303 and 301/302-after-POST rules.

Behaviour must not move at all. The messages stay the same: "requestId is required", the cancel text, "operation timed out", "too many redirects", and the UTF-8 repair of error texts in `run`. The response record is still built in the same member order, starting with status, statusText and headers.

For tests, the main check is that the whole project builds with the http namespace no longer importing core names. Existing tests should then pass unchanged. These include the blank-id rejection, a cancel before and during preparation, the redirect limit, the deadline failure, and header names that are not UTF-8 being repaired. Any test that compares exact error strings is useful here, because it confirms the refactor left the texts untouched.